The tooltip tests each carry their own way of finding the visible tip label, by scanning the application's top-level widgets for a specific object name. That lookup should come from the shared test support for widgets, so every suite finds the tooltip the same way and a naming change has to be fixed only once.

Right now CurrentLabel walks QApplication::topLevelWidgets(), matches the object name "ctooltip_label", casts to CToolLabel and returns the first visible one, or nullptr. The logic is fine, but it is a private copy. Other tests that care about the tip label probably repeat the same name-matching scan, and they drift apart whenever the label's object name or lookup rules change. I'd rather have the shared widget driver header own this, as a helper that returns the visible tip label as a plain widget. This file then keeps only the cast to CToolLabel.

The cast has to keep the old behaviour: nullptr when no tip is showing, or when the found widget is not a CToolLabel. qobject_cast of nullptr returns nullptr, so the empty case still works. I still need to check that the shared helper applies the same visibility and object-name checks, so that tests for expiry, reuse and hiding keep their meaning.